Temporary files written beside a target get names like ".name.<tick>-<n>-<attempt>.tmp", which mix dots and hyphens. Make every part of the name dot-separated so the names look uniform and are easier to recognise when stray ones are left behind.

Right now TemporaryBeside builds a separate std::string suffix. It joins the tick modulo 1000000007, a post-incremented static atomic counter and the attempt number with hyphens, adds ".tmp", and appends the result to a path that starts as u8"." plus the target's filename. I want each number added to the path on its own, each preceded by u8".", and a final u8".tmp". That avoids one hand-joined narrow string with a second separator. The three values go through one braced list, so they must share a type. The counter and attempt are unsigned, so I promote them with 0ULL + to match the unsigned long long tick. The counter is still incremented exactly once per call.

A test should check that the result sits in target.parent_path(), starts with a dot and the filename, ends in ".tmp", and has three dot-separated decimal fields. It should also check that two calls produce different names. Code that matches or cleans up the old hyphenated pattern probably needs a look.